Showing a live frame costs more memory churn than it should. With white-balance gains set but the tone LUTs left as identity, each frame allocates a whole balanced copy of the mosaic. The per-thread demosaic scratch is also reallocated whenever a stripe's height differs from the previous one. When the frame size stays the same, converting a mosaic into the 16-bit BGR image and its 8-bit copy should allocate nothing from frame to frame. The pixels must stay exactly as they are for every combination of gains and LUTs. This matters because the display path runs on every frame.

Today processUpright takes a shortcut whenever m_identityLuts is set. It calls balanced(mosaic), which returns the mosaic untouched under unity gains. Otherwise it allocates a fresh CV_16UC1 frame, balances into it in parallel, and demosaics that whole frame into out. Every other case goes through forStripes. Each worker balances its stripe plus overlap into a thread_local vector, demosaics into a thread_local cv::Mat bgr, and hands the result to lutRow. The 8-bit conversion is written twice: once as a rowRange/reshape pass in the shortcut and once inline in the stripe callback.

I see two sources of per-frame allocation. The first is the full-frame balanced copy. The second is subtler. cvtColor calls create on bgr with the stripe's own size, and stripes are not all alike: the first has no overlap above it, the last is short and lacks overlap below. So the thread_local Mat gets reallocated whenever a worker moves between stripes of different height. The balancedRows vector is resized per stripe as well. That is harmless to capacity, but it is needless work.

My plan is to keep the whole-frame shortcut only when nothing happens before or after demosaicing, that is, identity LUTs and unity gains together. There cvtColor(mosaic, out) can reuse out when it already has the size. Identity LUTs with real gains then go through forStripes like everything else, so the balanced frame disappears and balanced() can go. Its declaration in the header has to be removed too. In that path the stripe callback copies rows with memcpy instead of calling lutRow, because an identity LUT would only cost lookups. I considered keeping balanced() and caching its output in a member. I prefer the stripes, though: they already bound the scratch to one stripe per thread, and this relies on the same overlap the LUT path already trusts for seam-free output.

For the scratch, I size two thread_local vectors once for the largest stripe, stripeRows + 2 * overlapRows rows. They only grow, and the balanced one only when gains are not unity. Each stripe then gets a cv::Mat header over bgrRows with exactly that stripe's rows and CV_16UC3. Because size and type match, cvtColor writes in place. The header must be built per stripe, never reused across heights, or create would allocate again. A later, wider frame simply grows the vectors.

I factor the 8-bit step into one to8bit lambda used by both paths. It views out's rows as a flat cols*3 CV_16UC1 block, which assumes out's rows are contiguous; the stripe path already assumed this. Its grain in the shortcut becomes rows / stripeRows instead of rows / 32, to match the stripes. I also route both parallel loops through ParallelLoop::run, as the other adjustment code now does. What that wrapper does beyond cv::parallel_for_ still needs a look before I lean on it.

A test should check that the frame's clean buffer and image match a freshly built reference for several seeds. It should also check that, at a steady size, the buffers settle into reuse: two sets taking turns while the previous frame is still held elsewhere, and one set reused once nothing holds it. A size change must yield correctly sized, correct output. Beyond that, I want heights that are not a multiple of stripeRows, and identity LUTs with non-unity gains compared against the old whole-frame result.